Every screenshot test sets up the shipped language and skin with its own copy of the same steps. Some copies fail when the stylesheet is missing, and others skip styling and quietly take screenshots of an unstyled UI. I want one shared setup that every test calls, and a test should fail whenever the skin cannot be applied.

Right now each initTestCase calls CInitLanguage::instance()->init(clienttest::appDir()), opens styleSheetPath(), reads it as UTF-8, runs applySkinVariables, sets the fusion style and calls qApp->setStyleSheet. The copies differ in one place. This file and the tour and alarm fixtures wrap the work in `if (style.open(...))`, so a missing or unreadable stylesheet is silently skipped. Others use QVERIFY on the open. That split is the real fault: the same broken install passes some tests and fails others, and the screenshots that pass can be wrong.

I'll put the sequence in a shared clienttest helper that returns a bool, and wrap each call site in QVERIFY so every test fails loudly on a missing skin. I prefer this over copying the strict QVERIFY form into every file, because copies would drift apart again. The helper still has to open the file and apply the variables exactly as the old code did. Each file switches its skincolors.h include to the new header. A test should check that the helper returns false when styleSheetPath() can't be opened, and that it applies the sheet when the file is there.